The command-line tool does not build on Windows: the log formatting code reads the user's thousands separator through POSIX-only locale calls and headers. The same logic should work on every platform, so that large counts in the logs still show the user's separator.

Today this file includes langinfo.h and locale.h and defines UserThousandsSeparator, which opens a private numeric locale with newlocale for the user's settings and reads THOUSEP through nl_langinfo_l. It deliberately leaves the process locale at "C", which the engine's number conversions rely on. It falls back to "," when the locale cannot be opened or gives an empty separator. None of that exists on Windows. The other files in this effort are dropping POSIX headers such as strings.h, sys/stat.h and unistd.h in favour of a shared platform header, so this lookup probably belongs there too, with a Windows version beside it. I keep GroupThousands here unchanged, since it only inserts a given separator between digit groups.

Whatever replaces the lookup must keep the same contract. It must not change the process locale, and it must still return "," on failure or on an empty result. I still need to check every caller of UserThousandsSeparator and make sure each one sees the new declaration once the definition leaves this file. Tests should pin down GroupThousands with an explicit separator, and check that the separator lookup always returns a non-empty string.